When a second download replaces the shown one, the first is not stopped, but it drops out of sight: its engine events no longer reach it, so it sits stuck at Analyzing. It should stay in the queue, at the front, and keep progressing through Downloading.

Today, when a new download takes over the shown slot, the old job keeps running in the engine, but nothing routes its events back to it any more. The existing test even pins that: after the second job reaches Downloading, it checks that the first is still at Analyzing. That behaviour is exactly what I am changing. The model now watches activity for every job in the queue, and forgetJob only disconnects a job when it is not the current download. So the replaced job should be put at the front of jobs() and keep hearing its events.

In the test, the old expectation becomes a QTRY_COMPARE that the first job reaches Downloading. That is asynchronous, like the check on the second job. I also want to assert that jobs().front() is the first job, so both its position and its liveness are fixed. The comment above the test has to say the old download moves to the front of the queue and still gets its events.